The test that opens the sorted files in the History tab does not really check that they stay in sight. Before showing history it commits only a couple of files, so the list is too short to scroll and the header is always visible. The test needs enough history to fill the list, so that losing sight of the sorted files would make it fail.

Right now OpeningTheSortedFilesKeepsThemInSight moves home/a.txt through sorting, waits for the move to finish, and then calls commit with "b.txt" and "c.txt" before showHistory. With only two cleanup entries the list probably fits on screen. The check that sortingMovesHeader stays in view would then pass whether or not the tab scrolls to it. The fixture needs a history long enough to overflow the view.

Calling commit many times would be slow and would stack every entry at almost the same timestamp. Instead I'll write the cleanup history file directly at CleanupHistory::defaultURL(). It will hold twelve records, each with a random UUID, an original path and trashed path under home, a byte count, restored set to false, and a date an hour apart. Each date is one hour further back, counted from now, so every cleanup comes before the sorting move. The JSON fields have to match what the history reader expects, which still needs a check. The test should then assert that the header exists and stays visible once the tab opens.